The simulator keeps its own private copies of three small pieces of plumbing that the project's other tools also need: the signal-to-loop stop mechanism (SIGINT, SIGTERM and SIGHUP waking the serving loop), the substitution of the listening address into device file paths, and turning an IPv4 address into text. These copies can drift from the shared behaviour and must be fixed twice when something changes. The simulator should use the project's shared facilities for all three, with no visible change: the same signals stop it cleanly between flash writes, and paths and addresses read exactly as before.

Today the simulator keeps a file-scope stop_pipe, made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler on_stop_signal writes one byte into it and saves and restores errno. install_stop_handlers sets this handler for SIGINT, SIGTERM and SIGHUP. The read end, stop_pipe[0], goes in two places: it is passed to open_backing_file so that a long open can be stopped, and it is stored in each board's t.stop_fd so that a connection ends at its next wait. with_address replaces every ADDR_MARK in a path with the address, and after each replacement it resumes the search past the text it just put in. ipv4_text calls inet_ntop into a buffer of INET_ADDRSTRLEN bytes.

The project has shared headers for each of these: a wakeup facility, a placeholder substituter and network helpers. Keeping private copies means two stop mechanisms and two substitution rules that could come apart. So I mean to include wakeup.h, placeholder.h and net.h and delete the local copies. install_stop_handlers becomes install_wakeup_signals() followed by add_wakeup_signal(SIGHUP). That follows the comment that a closed terminal stops the simulator the same way SIGINT and SIGTERM do. I still need to check that install_wakeup_signals really covers SIGINT and SIGTERM, and that its pipe is close-on-exec and non-blocking as before. If the shared handler did not restore errno, the strerror(errno) report after a failed install would still be right, but a signal landing mid-call could break errno in other code, so I want to confirm that as well. Every stop_pipe[0] becomes wakeup_fd(): the open_backing_file argument and the loop in main that sets b.t.stop_fd.

For with_address I use substitute in its two-pass form. The first call, given a null buffer and size 0, returns the needed length, and I size a std::string to that length. The second call writes into out.data() with out.size() + 1, leaving room for the terminator that std::string already keeps. I could have left the find/replace loop alone. But the point is for the simulator to expand paths by the same rule as every other tool, so the loop goes. The path is now taken by const reference, because it is no longer edited in place.

There are edge cases to check. The old loop never rescans inserted text, so an address that happened to contain the mark was not expanded again. substitute needs to behave the same way. I also need to know whether substitute expects NUL-terminated input or relies only on the length it is given, since I pass path.data() with path.size(). Another question is whether its length from the first pass counts the terminator. If it did, the string would come out one character too long. In ipv4_text, address_text must take a buffer of INET_ADDRSTRLEN or a size-deduced array. Passing a temporary in_addr is fine.

A test should pin down with_address for a path with no mark, with one mark, with repeated and adjacent marks, and with an address that is empty or contains the mark. It should check ipv4_text on 0.0.0.0 and 255.255.255.255. It should also check that SIGINT, SIGTERM and SIGHUP each end a running simulator cleanly, including while a backing file is being opened, so that the stopped path is taken and nothing is left behind.